Copying or cloning a spline curve duplicates all of its knots. Curves get copied often: cloned as custom data, and copied again whenever a GeData holding one is stored into a BaseContainer. A copy should cost little until one side is actually changed, and every curve must still read and change independently of its copies. Curves that came from one another must be safe to change or free on different threads. Also, calling SetData with a GeData passed as an rvalue should keep the custom data it already holds rather than copy it.

Right now SplineData holds `count_`, an inline array of `kInlineKnots` (5) knots, and a `spill_` vector for longer curves. `Clone` allocates a fresh curve and `Assign`s the knots into it, so every clone copies the knot data. Longer curves also copy the vector's heap buffer. `CopyTo` copies the same way and can report out of memory. Most copies are probably never written afterwards, so that copying is wasted work.

I'll replace the three members with one pointer, `block_`, to a reference-counted block. The block is a single allocation: a header with an atomic user count, `count` and `capacity`, followed by the knots. A null pointer means no knots. A copy or clone just adds a user. The first write goes through `OwnKnots`. If the block has enough capacity and exactly one user, it is written in place. Otherwise a new block is made, copying the current knots only when `keep` is set. I prefer this to something like a shared pointer to a vector, which would mean two allocations and would still keep the inline/spill split alive. One block also lets growth reserve spare capacity. Since `CustomSplineKnot` must be trivially copyable and trivially destructible, the block can use `uninitialized_copy` and never needs to destroy knots. I'll add static_asserts for both.

Threading is the main concern. A shared block is never written, so curves that share one only read it. `DropUser` uses acq_rel, so the last user to free the block sees every earlier read. The unique-owner check in `OwnKnots` loads with acquire, so writes are ordered after the reads of a curve that stopped sharing just before. While this curve is writing, nothing else can start sharing its block, because sharing requires copying this curve. In `Share`, I add the new user before dropping the old one, so assigning a curve its own block never frees it.

The contracts change. `InsertKnot` and `SetKnot` can now fail when out of memory, because a write may need a new block. A failed write must leave the curve unchanged. `CopyTo` no longer allocates, so it fails only when `dest` is null. A pointer returned by `GetKnot` stays valid only until the curve changes, and the header comments must say so. I also need a user-declared copy constructor, copy assignment and destructor, since the raw pointer requires reference counting. Outside this class, `BaseContainer::Set` should take its value by value and move it in. When the id already exists, `try_emplace` leaves `v` untouched, so the `SameValue` check still works. A `GeData&&` overload of `SetData` exposes the move.

For tests, I want to cover growth knot by knot past a block's capacity, shrinking, and copies in both directions staying independent. For the container, storing the same value must still be no change whether the value is moved or copied. A moved-in value must keep its custom data pointer. A copied-in value must get its own copy, and the copied-from value must keep its data.